When an xlsx workbook is opened, the pictures, shapes and charts anchored on its sheets are dropped. They disappear from the loaded workbook, and from any copy, paste or row/column edit that follows. Drawings should load with each sheet's cells so that those operations can carry them.

In loadSheet, XlsxSource reads the sheet content and then the notes part when the sheet has a legacy drawing. A ReadFailure there is wrapped with describe(), which names the file, the part and the sheet. Nothing reads the sheet's drawing part. The sheet handler now records the drawing element's relationship id in SheetContent::drawingRelationship, and Sheet has gained setLoadedDrawings. I'll follow the notes pattern. Only when drawingRelationship is non-empty do I call xlsx_read::readSheetDrawing with the package, the sheet's stored part, the relationship id and the sheet, and pass the result to setLoadedDrawings. Sheets without drawings then never touch those parts.

The reader gets drawingPart as an out-parameter that starts as the sheet part. If a failure happens deep in the drawing or chart parts, describe() can then name the part actually being read, not the sheet. I still need to check that the reader sets it before each nested read.

Tests should cover these cases. A sheet with a picture and a chart loads them in drawing order. A sheet without a drawing loads no drawings. A corrupt chart part reports that part's name together with the sheet name.